When an archive comment contains lines that look like the archiver's own listing, such as a closing brace, a dashed separator or "Path = …" lines, the converter can read them as extra entries and cut the comment short. The same happens when the listing shows more or fewer entries than the ZIP directory or RAR 5 headers actually hold. Comments should come through whole and byte-exact, including a RAR 5 comment shaped like this. A listing that disagrees with the archive's own records should fail as damaged before any entry is produced, not convert into the wrong contents.

Today the source trusts the archiver's text listing for everything. The one exception is `readOldComment`, which fills in a comment from a RAR 1.5 to 4.x archive's own headers when the listing shows none. RAR 5 is left to the listing entirely. A comment is printed inside the listing as a `Comment =` line followed by a braced block. The block's text is free, so a comment holding "}", a blank line, a dashed separator and "Path = evil" reads exactly like the end of the block and a new entry. The listing's text also shows a line feed in a name as '_', and it shows a RAR 5 comment only when it is under 1 MiB. So the listing alone cannot be the last word on names, comments or how many entries there are.

My plan is to replace `readOldComment` with a step that returns success or failure and runs right after `list()` in `next()`. For ZIP it reads the central directory. If the directory's record count differs from the listing's, it fails with `Reason::kDamaged`. Otherwise it takes the archive comment and the per-entry comments from the directory, and it records exact names where the listed name is the '_' form. For an unencrypted RAR 5 archive it walks the file headers in order and skips alternate streams. It fails when the listing has an entry with no header left, or when headers are left over. The RAR comment is now also read for RAR 5, since `RarComment::read` gains a plain RAR 5 reading. A compressed RAR 5 comment that the listing did show is kept as shown, without the "comment not kept" note.

I prefer checking against the format's own records over tightening the text parser alone. No rule about braces and dashes can tell a hostile comment from real structure in every case. A data-stream check cannot either: an empty file has no data, so a ghost or missing empty entry passes unnoticed. The parser's handling of these blocks should still keep a comment's lines as comment text, so listings without a directory to consult probably need that too. That part of the listing reader still needs a look.

There are several edge cases. A ZIP spanning several disks gives no directory, and then the listing stands. With encrypted RAR 5 headers the names cannot be read, so no check is made. A folder in the ZIP directory ends in '/' but is listed without it. When a RAR 5 name differs from the listing in a way other than line feeds, the listing's names stand from that point on. A tar "Comment" is not a comment at all, and its block must not turn into entries either.

For tests, `readsListingFacts` gains rows covering a ZIP comment with one or two fake block ends and entries, a Rar5 comment holding dashes and a copy link, and a tar comment that is dropped. Each row expects the real entry's mode and time, every row but the tar one expects the whole comment text and the real entry's comment, and every row checks that "evil" never appears in the messages.

`keepsRarArchiveComments` gets a RAR 5 fixture, with the fixture format chosen by the row's style. Its comment is a listing-shaped text with CRLF, and it must come back byte-exact with no notes. A new `failsOnEntriesTheFormatDoesNotHold` builds a ZIP with 7-Zip and a RAR 5 with the fixture writer, each holding a.txt and an empty file. It first proves that the unmodified listing converts to two entries. It then adds a ghost copy of the empty entry, or drops it, and expects `kDamaged` with no entries produced.